ValTriggerNormer is read by the fast thread's trigger tests while CALCUL_TRIG_LCD rewrites it on another thread. It is first set to 65535 and then set again, with plain stores. This is a data race, and the trigger can see a spurious "outside" value. Each update should reach readers as a single clean value.

Today CALCUL_TRIG_LCD first writes 65535 into ValTriggerNormer[c][k]. Then, if the normalized threshold n lies in [0, 1], it writes a second value, the smaller of n × 65536 and 65534. Both are plain uint16_t stores to an array that the fast thread's trigger tests probably read concurrently. A reader between the two stores sees 65535 ("outside") for one cycle even when the threshold is valid. Beyond that, unsynchronized access is undefined behaviour. SeuilGraphique and ValTriggerLCD are also written here, but I am only treating ValTriggerNormer as shared with the fast thread.

I want exactly one store per path: 65535 when n is out of range or not finite, otherwise the clamped value. Each store goes through std::atomic_ref with relaxed ordering. A single independent 16-bit value needs no ordering with anything else. Turning the array into std::atomic would change the extern declaration and every user, so I avoid it. Instead I document the contract at the extern in the header, and the fast-thread readers still need a look so that they load through a relaxed atomic_ref too. A test should check that the value is 65535 when n is NaN or outside the range, and the clamp to 65534 when n = 1.